The demo has no way to learn where its own executable lives on Linux, so anything it needs next to the binary can only be found relative to whatever the current working directory happens to be. Launching it from another folder or through a symlink then breaks those lookups. The platform layer should be able to report the running program's folder, callable from any thread.

The platform layer currently offers four services: the hookable SDL message box, dynamic-library open/lookup/close, the assertion report channel, and the mixer's Mutex alias over std::mutex. None of them says where the running binary sits. Callers that want files beside it, probably libraries or data, are left with paths relative to the working directory, which goes wrong whenever the demo is started from elsewhere. I'll add a fifth service that returns the executable's absolute folder and update the header comment's count and thread notes to match.

On Linux the direct source is /proc/self/exe. Reading it with std::filesystem::read_symlink resolves symbolic links and gives an absolute path, so I avoid argv[0], which may be relative or a bare name looked up on PATH. I use the error_code overload so a missing /proc returns an empty string instead of throwing, and I also return empty when the path has no parent. parent_path carries no trailing slash, and the header should say so, so callers join with a separator themselves. The function keeps no state and is safe from any thread. A test should check that the result is non-empty and absolute, has no trailing slash, and contains the test binary itself. Callers that currently build paths from the working directory still need a look.